Line feeds stored in a paragraph's text do not reliably end the line in our layout. They come from a <br>, from the end of a paragraph inside a table cell, and from preformatted text. Text after a break can stay on the same line. A break at the very end of a paragraph should not add a blank line, just as it does not in a browser. Two breaks in a row should give one empty line. Glyph numbering must stay aligned with the stored text. The same holds for right-aligned lines, cells and continuous mode.

In shapeParagraph the stored text goes to QTextLayout with its '\n' characters unchanged. QTextLayout ends a line only at U+2028 or U+2029, not at a plain line feed. So a <br> or a cell's paragraph end can wrap like an ordinary space, or not break at all. On top of that, after each QTextLine is laid out, findLineBreak may choose a different break point and call endLineAt. That can move a line's end away from the break, for instance when the next character is a closing mark such as ')'.

The simplest fix is to replace '\n' with QChar::LineSeparator in the layout string just before building formats. The replacement is one character for one, so positions and glyph indexes still match the stored paragraph. That lets me keep the stored text unchanged, rather than converting it at parse time and touching every producer. In the line loop, a line whose last character is a forced break skips findLineBreak completely: the break wins, whatever follows it. Also, after a final forced break Qt opens one more, empty line. I stop when line.textStart() is at or beyond text.size(), so a trailing break adds no blank line. A double break still has a separator at the start of the empty line, so it still yields the empty middle line. I should probably check that the separator draws no glyph and takes no width. Otherwise right-aligned text would shift.

The tests should cover body, cell, pre and continuous modes. They should include a break before ')', a trailing break, and two breaks in a row. For each line, startGlyph must follow on from the previous endGlyph, starting at firstGlyphIndex, and must total the paragraph's glyph count. Total height should equal the line count times the line height. Glyphs drawn per line should match. For right-aligned non-cell text, the last glyph's x should be the same whether or not a break follows it.